The tool windows still carry member names inherited from their old form layouts, like m_option1, m_command6, m_text3 and m_text5. From the name alone there is no telling which control is the Eeprom radio, the Read button or the Messages box. Anyone reading or changing the memory editor has to look each one up in the constructor. The members should say what each control is. Object names and on-screen behaviour must stay exactly as they are.

In the memory editor header, the private widget pointers are named after their form slots, not their roles. m_option1 and m_option2 are the Eeprom and Ram radios. m_command6 is "Bump && Read". m_command1 and m_command2 are read and write, and m_text3 and m_text4 hold read and write data. m_command3, m_command5 and m_command4 write the bits, high byte and low byte, and m_text5 is the messages box. I am renaming these to m_eeprom, m_ram, m_bumpRead, m_read, m_readData, m_write, m_writeData, m_writeBits, m_writeHigh, m_writeLow and m_messages. The same cleanup goes into the sibling windows: in Sndshort, m_text1, m_command1 and m_command2 become m_shortPacket, m_send and m_load, and the flash window gets m_pageNumber, m_output and m_endLabel.

The object names passed to setObjectName ("Option1", "Command6", "Text1" and so on) stay untouched. Tests or lookups probably find widgets by those strings, so only the C++ identifiers move. The slot names such as Command1_Click are left alone for now. Separately, the toolwindow include moves from "app/ui/toolwindow.h" to "ui/toolwindow.h". The memory editor .cpp also drops its local named/button/box/groupBox/valueLabel helpers in favour of a shared controls header. I still need to check that header supplies the button, textBox, groupBox, valueLabel and boxWidth calls the memory editor now makes, with matching widths. Every use in the .cpp files has to follow the renames. The existing tests that look up widgets by object name should pass unchanged, and that confirms the object names did not move.